The header of the publication code exposes how temporary files are named: a prefix function and a suffix constant, with a comment on the name pattern. Only this source file uses them, so the public interface is wider than it needs to be. Make the naming an internal detail. Tidy the includes that are no longer used and the formatting of a few long lines. Behaviour must stay the same.

Today the header declares `temporaryPrefix()` and defines `kTemporarySuffix` inline, next to a comment describing ".turnvale-<pid>-XXXXXX.tmp". The source file defines `temporaryPrefix()` outside its anonymous namespace, while `kTemporaryStem` sits inside it. `Publication::stage` is the user I know of: it passes both values to `platform::copyToTemporary` when it backs up a symlinked target. I plan to move the suffix constant, the prefix function and the naming comment into the anonymous namespace, beside the stem. The tests build their temporary names from literal strings like ".turnvale-" and ".tmp", so they probably don't need the exported names, though I still need to grep the project for any other callers. Keeping both values in the same file as `removeStaleTemporaries` also keeps the writer and the cleaner agreeing on the pattern.

The header comment on `removeStaleTemporaries` will now spell out the name pattern, ".turnvale-<pid>-XXXXXX.tmp", because the pattern no longer appears anywhere else in the header. `<algorithm>` and `<stdexcept>` look unused here, but I need to confirm that before I drop them. The rest is line wrapping in the code and the tests. Nothing about behaviour changes. The existing test for stale temporaries of killed runs should still pass unchanged: it removes the dead process's file and keeps the live one and the odd names.